A command whose reply times out leaves the link out of step. When the cartridge answers late, that answer is still on its way when the next command goes out, and the next command reads it as its own reply. After a transfer, stray XMODEM bytes such as NAKs, ACKs or the tail of a cut-short block can run into the final reply line and hide it. A Cancel also cannot end a wait for a reply. Each command should get its own answer, or a clear error telling the user to reconnect, and Cancel should always work.

Today `ExecuteCommand` clears the cancel flag, purges the port, sends the command line, and `readReply` calls `ReadReplyLine` until `IsFinalReply` matches. If the transfer callback raises a `CommXModemException`, `drainReply` reads on to the final line the same way. Nothing records that an earlier command stopped before its final line. `Purge` only throws away bytes that have already arrived, so a reply that lands after a `CommTimeoutException` becomes the next command's answer. A late "200 OK" to `stty -echo` would hide a "450 NOT AVAILABLE" to the following put.

To fix this I want the port to remember that a reply is outstanding. I set that state right after the command line goes out and clear it once a final line has been read, whether on the normal path or after the drain in the XMODEM-error path. A timeout or abort that escapes leaves it set. The next `ExecuteCommand` then has to settle the line before it purges and sends. Settling reads and discards until the line has been quiet for `kSettleQuiet`, and gives up after `kSettleLimit` with `CommOutOfStepException`, sending nothing. I considered simply waiting longer for replies, but that still cannot tell an old reply from a new one. Failing loudly and asking for a reconnect is more honest than guessing. The settle wait must honour Cancel too, so its watch calls `DM.FileXModem.TakeCancel()` and raises `CommAbortException`. TakeCancel also clears the flag, so the same request is not acted on twice.

The other two problems are in how lines are read, so I am moving reading into a reader object that keeps state across lines. Once a transfer has run, `AfterTransfer()` lets a line that ends with a final code count as that code, so bytes running into it cannot hide it. I call it before `starting->Execute()`. The reader also carries the cancel policy. With a transfer callback, a Cancel is a break that produces XUserBreak. Without one, a Cancel is an abort. `drainReply` switches the reader to abort, so a second Cancel during the drain gives up. The reader also bounds a reply; the header's description of `kReplyLineLimit` and `kReplyByteLimit` probably still needs checking against what the reader actually does.

The header comment needs updating to describe the final-code matching, the Cancel behaviour, the bounds and the pending-reply settle. `TXModem2` needs `TakeCancel`. `TCommPort` needs the pending accessors, which I still need to add and check.

The tests should cover several cases. A late final line after a timeout must not answer the put: the put gets `CmdNotAvailableException`, the pending state ends clear, and the elapsed time is at least 11 s plus `kSettleQuiet`. A line that never falls quiet should give the out-of-step error until it does. NAKs ahead of 426, a block cut short running into 426, and ACKs ahead of "200 OK" should each still be recognised as the final line.